The put routine (fncput) checks whether its value is numeric or character once at entry. It then carries that answer through its whole course and tests it again at several points. That costs a register and repeated branches on a path the host calls often. The routine should follow the numeric or character course without re-deciding the kind. Its results, return codes and early no-task check must not change.

Today fncput returns RC_FNC_NOTASK first if the host has no task, before any argument is read. It then reads kArgNumeric from the first argument's flags into a local bool. That bool drives at least the open_call argument (1 for numeric, 0 for character). Probably it also drives other branches through formatting, cutting and justify. Because the value is a runtime bool, the compiler has to keep it live across calls and test it each time. My plan is to move the body into a function template on a bool parameter, so each kind gets its own copy with the tests folded to constants. I mark it noinline so the two copies are not merged back into fncput and the kind is not held in a register again. I keep the no-task check in fncput, ahead of the dispatch, so its order against argument reads stays the same. I also put the template in the anonymous namespace next to justify.

Behaviour should be identical. A test should pin down that numeric and character inputs give the same output and return codes as before, including error returns from open_call. It should also check that a no-task host still gets RC_FNC_NOTASK without the arguments being touched.